When a page is saved in a character code other than the one its meta charset or XML encoding declaration names, the file ends up claiming a code it is not written in, and browsers then misread it. A save like this should ask the user whether to bring the declarations in line with the code actually used. If the user says to keep them as they are, the editor should not ask again for that document until the code or the declarations change.

Today the document header keeps m_declared, the code the page declared when it was loaded, next to m_undecodable and m_referencesAccepted. Saving already checks encodability and overwrites, but nothing compares the declaration against the save code. The declaration parsing is moving out of DeclaredCode into a shared FindCodeDeclarations, which reports each declaration with its end position and code. That lets the save path find the same declarations in the buffer text that detection reads from the bytes.

I am adding OfferDeclarationUpdate(path, text, bytes), which returns false to cancel like ConfirmOverwriteChanged does. It rewrites the declaration values both in the buffer, as one undo step, and in the bytes, so the file on disk and the editor agree. To remember a "keep" answer I plan to store a single string, m_declarationKept, that combines the code and the declaration text. Any edit to the declarations or any change of code then produces a different key, and the question comes back on its own. Load clears this string. Tests should check three things: the rewrite happens and undoes in one step, a kept answer suppresses the question on the next save, and changing the code brings the question back.